When a box shows only what is on screen and counts a long book's lines in idle time, the count leaves many paragraphs laid out. Each counting step lays out a screen of text and keeps it. Counting should measure paragraphs without keeping their lines. Only the visible part, and the paragraph a line query asks about, should stay laid out, so memory and layout work stay small for big texts.

countLinesThrough always calls the document layout's blockBoundingRect on the target block. With Qt's own layout that is needed, because it lays out everything before the block. When m_view is set, our layout does the measuring as it counts, so that call adds nothing to the count. It probably lays out the block and a screen above it, and those lines stay. Repeated over every step of an idle count through a book, that piles up laid-out paragraphs. So I make the call only when there is no m_view. GetLineFromChar still needs the asked-for block's own QTextLayout lines to find pos with lineForTextPosition. With m_view it now calls blockBoundingRect itself after counting. I also lower kCountStepChars from 64K to 16K so each idle step does less work. kCountNowChars stays at 64K.

The test should use a book of about 6000 wrapping paragraphs, set to seen-only layout and shown. It checks that CountedLineFromChar near the end first gives nullopt. After LinesCounted fires, it should give more than 6000. Then it counts blocks whose layout has lines, which should stay under a few hundred.